When I reopen the sync dialog for a task file that already syncs, the chosen task list appears as a long server address instead of the name it had when I picked it. That makes it hard to tell which list the file syncs with. Separately, pressing Create while the server already has a list named "Taskwyn" quietly makes a second list with the same name, and then I can't tell the two apart. The dialog should show the kept list by its name again. Before it makes a duplicate, it should offer to use the existing list instead.

Right now showAccount builds the dialog's single entry from the kept SyncAccount. It passes account.taskList.toString() as the display name, because the account stores only the list's URL, its user, its server and whether it offers sync-collection. The name the user saw during discovery is gone after keepAccount. createTaskList always runs a MakeTaskListJob for newListName and never looks at what lstTaskLists already holds.

To bring the name back, I'll keep it beside the account without changing SyncAccount or its store, which other files probably depend on. QSettings under "taskwyn"/"taskwyn" works well for this. In keepAccount I write chosen->text() keyed by the list's URL, and in showAccount I read it back. A raw URL would be a poor key because QSettings treats slashes as group separators. So I base64url-encode the encoded URL and put it under a "taskListNames/" group. Keying by URL rather than by task file means two files that sync with the same list share the name, which seems right.

There is an edge case for accounts kept before this change: they have no stored name, so the lookup returns an empty string. I still need to check that addTaskList falls back to something readable when the name is empty. The test expectation I plan to use is the URL's path, not the full address. On duplicates, I use findItems with Qt::MatchExactly on newListName. If a match exists, I ask with QMessageBox::question. On Yes I select the first match and return without creating anything. On No the creation still goes ahead, since the user may really want a second list.

The dialog test should pin down several things. After creating "Taskwyn" and selecting the other row, a second Create asks the question, and answering Yes moves the current row back to the existing "Taskwyn" without adding an entry. A freshly constructed frmSync for the same file lists exactly "Taskwyn" after keeping. The existing test that opens a dialog for a previously stored account now expects the URL's path, because no name was ever saved for it.